Slice making knows nothing about the OME-Zarr volume that `--ome-zarr` asks for. Each slice's mosaic becomes its full-resolution TIFF and, with -d, a reduced one, but the volume never receives that slice's planes. Each mosaic should also land in the volume at its slice index, at every level. A resumed run must not leave a gap either: a slice whose TIFFs already exist but whose planes are missing should get them, with its TIFFs left alone. Those planes are missing when the volume is asked for after the TIFFs were made, or when a run stopped between the two.

Today `write_slice` works out the canvas width inline as `(width - 2*xoverlap) * splitnumber`. It grabs the thread's canvas, allocates it with `job.height`, assembles the slice into it, and then writes the full-resolution file and optionally the reduced one. Slices whose action is not `make` never touch a canvas. `process_slice`, and the parallel loop in the run code, just call `report_unmade` for them. So the only point where a mosaic exists is inside `write_slice`, and nothing there knows about a volume. The run is getting a volume layout and path on `slice_job`, both empty or null when `--ome-zarr` is absent, and slice making has to use them.

I'll pull the canvas sizing and assembly into a local `assemble` helper that returns the thread's canvas. I'll also expose the width and height as a public `canvas_size(job)` returning a `plane_size`, because the run needs the same dimensions to build the volume layout before any slice starts. One formula in one place keeps the TIFF mosaic and the Zarr plane shape from drifting apart. The casts to 32 bits stay justified by the run's earlier refusal of oversized mosaics, as the existing comment says.

Ordering matters for resume. The full-resolution file alone marks a slice done. So in `write_slice` I write the volume planes from the canvas after the TIFFs are saved to their temporaries but before `finish()` renames them into place. If the run dies in between, the slice is not done and is simply remade, planes and all. I could write the planes after the rename instead, but then a done slice might lack planes, and done slices aren't assembled again. Even with this order that gap can still occur: the volume may be asked for on a later run over existing TIFFs. That case goes to a new `finish_unmade`. For a slice whose action is `done`, when a volume is set and `volume_planes_present` says the slice's planes are missing, it assembles the canvas from the tiles and writes the planes, then reports as before. Skipped slices get no planes. Both callers of `report_unmade` for unmade slices switch to `finish_unmade`, so this file and the parallel loop in the run code both change. The header gains the two declarations and pulls in the pyramid header for `plane_size`.

Some edge cases. When `job.volume` is null, behaviour is unchanged: no assembly for unmade slices and no extra writes. Planes are only rebuilt when missing, so a done slice with complete planes costs nothing. The TIFFs of a done slice are never rewritten. How `volume_planes_present` judges completeness, for instance whether a partly written plane counts, still needs a look in the Zarr code.

Tests should pin down several things. A fresh run with `--ome-zarr` yields planes for every made slice at every level, matching the TIFF pixels. A second run that adds `--ome-zarr` over finished TIFFs fills the planes and leaves the TIFFs byte-identical. A rerun over a complete volume does no assembly. Skipped slices get no planes. Without `--ome-zarr` the outputs are the same as before.